In the "Neues Konto" dialog, picking an account range always fills the number field with the range's first number, even when that account already exists for the year. The same happens when a typed number falls outside the range. The user then gets "Konto existiert bereits!" and has to hunt for a free number by hand. The field should propose a number of the range that the year does not use yet.

Right now DefinitionWechsel and bereichsanfangVorschlagen both write anfangskonto into m_dbEditKNr. The proposal never looks at which accounts the year already has, so in any range that is partly filled the proposal usually collides. I want a store-level query that returns the lowest free number of the range for a given year. It reads the distinct KNr of KONTO for that Jahr between anfangskonto and endkonto in ascending order, and stops at the first gap. That way the rule sits next to KontoNeu_Nummer_pruefen and can be tested without a widget. When every number is taken, it falls back to anfangskonto, and the existing check then reports it as existing. I prefer that to leaving the field empty.

In the dialog, one helper serves both call sites. It shows the error through m_ctx.dialogs when the read fails, and then still falls back to the range start; its parameter needs a forward declaration of Kontendefinition in the header. The tests have to pin down a few cases: an empty range, gaps being filled first, only the last number free, and the full range. Accounts from other years, and numbers just below the range, must not count.